The comment in street_barriers that explains how way ends are joined into lines has one line that runs far past the width of the rest of the block. It also ends a sentence with a remark about how ways sharing a node were handled before. That remark describes history, not the current code, so it should go, and the block should wrap to the usual width.

The comment describes how ways that continue one another end to end become one line. At a node where more such ends meet, the two most nearly straight on pair up first, then the next two. Past kMostEndsPaired ends at one node, they all become one line. That part reads well. The trouble is the clause "as the ways that share a node were before" together with the over-long line that carries it. It points at how the code used to behave, which means nothing to someone reading the code as it is now, and the long line breaks the block's width. I drop the clause and rewrap the rest so every line fits. The sentence about spurs, ramps, sidings and links stays word for word, just with different line breaks. Only the comment changes and no code moves, so there is nothing new for a test to pin down.